Workspace tar transfers to and from the guest daemon need the whole archive in memory. Uploads take borrowed byte pieces and downloads return or sink a single string. Large workspaces should stream instead, with the archive packed while it is sent and consumed as it arrives, so memory stays bounded.

This header's tar helpers are download_tar, which returns a std::string or feeds an optional BodySink, and put_tar, which takes a vector of borrowed string_views covering the whole body. Both force the caller to hold or build the full tar before anything moves. The workspace packer wants to produce pieces on the blocking pool and hand them over through a channel, so it needs a put that pulls from a net::BodySource, and a download that hands pieces to a BodyStream. I'm adding download_tar_stream and put_tar_stream rather than overloading the existing ones. That way the borrowed-body callers keep their signatures, and the new versions only thread the source or stream through fetch_body and put_body into the DaemonRequest.

The source is pulled once, so retries can't replay it. That matters for staged_upload, which probably needs checking so it never re-sends a consumed stream. A 2xx download body goes to the stream, and whatever string comes back is discarded. Tests should cover a short source that cuts the upload, and a download whose pieces arrive in order.